An export into a folder that carries no note gives the folder one. If that export is then stopped and taken back, the note should go with it, so the folder is left as it was. Today this fails whenever the folder already held a temporary file of another process before the export began, for example one left by a process long gone or placed by the operator. The note then stays behind for good. Files that were there before the export should not count when deciding whether the note can be taken back, at every point where an export is taken back.

TakeBackGivenNote runs when an export that gave a folder its note is taken back. It lists the folder. If it finds any temporary name whose ".tmp" suffix is not this process's (".tmp" + pid), it returns early and keeps the note. The point is that another process may be exporting under that note and needs its id to find its temporaries later. Only when no foreign temporary is present does it remove the note, and then only if the note's text is still exactly what the export wrote.

The trouble is that "a foreign temporary is present" is also true when the file was there before the export began. A stale ".name.tmp<pid>" from a process that died long ago, or a file the operator left, makes every taken-back export into that folder leave its note. The folder then ends up with a note and an id it never had. The temporaries that matter are the ones that appeared after the export gave the note. Anything already present when the folder carried no note cannot belong to an export begun under it.

The staging note already has a place for "what was there before": the `there` set, filled in BeginExportInto. Today it only holds TemporariesOf(canonical, begun.pid), meaning this process's own leftovers, so the export doesn't mistake them for its own. I want it to hold every file with a temporary name present at that moment. I'll list the canonical folder directly and keep each name TemporaryName accepts. Then TakeBackGivenNote takes that set and skips those names, so only temporaries that are both new and foreign keep the note. I prefer this over trying to judge whether the owning pid is still alive. Pids get reused, and "was it there before we began" is the question that actually matches the note's lifetime. I'll also update the comment on TStagingNote. The set now means temporaries of any name that were there already, which are none of this export's and none of an export begun under a note this one gave.

All three callers need the set passed through: RemoveExportTemporaries when nothing is left, EndExportInto when it reads the staging note back, and the taken-back path in PlaceExportSet. Each already has the parsed note (`note`, `begun`), so this is plain plumbing. One thing still needs a look: what else reads `there`. RemoveExportTemporaries probably skips names in it when clearing this process's files. Widening the set to other pids' names should not change that, since those never matched this pid anyway. I want to confirm it before relying on it.

On edge cases, a listing error part way through leaves `there` incomplete. The worst result is that the note is kept, which is the cautious outcome, so I'll let the error simply end the loop. A temporary of another process created after the export began is still not in `there`, so the note is kept for it, as it should be. When the export did not give the note, the set is only used the way it was before.

The existing test covers exports stopped at several points in a folder without a note. It checks that the note is gone afterwards and that the next export removes the earlier programs and leaves nothing over. I'll run each stop twice: once as now, and once with a file already in the folder, named like this program's temporaries but with a process number no process has. It must not leave the note behind, and the following export must behave exactly as before.